Loading report lines into the grid costs too much, and it treats the rare non-ASCII field differently from the rest of the program. Such a field is upper-cased by Qt's full Unicode rules, not the code page's upper case used elsewhere, so a value can come out changed in length or holding characters the code page lacks. Filling a row of colours cell by cell also sends one change notice per cell. The wanted outcome: lines split and upper-cased quickly, every field upper-cased the code-page way, and a whole row's colours settable at once with a single notice.

Today setRowFields walks the line with line.indexOf for each separator and trims each field of blanks. It upper-cases a–z into m_fieldScratch one field at a time while OR-ing the characters into seen. Any field with a character of 0x80 or above is copied out, upper-cased with QString::toUpper and kept in a side list. Its view is pointed at that string only after the list has stopped growing. That costs allocations and a fix-up pass. Worse, toUpper is not the code page's upper case: it may lengthen a field or give a character the code page cannot hold, while the validation rules use Cp1252::upperChar, which keeps a character unless its upper form is also in the code page.

I upper-case the way the rest of the code does, and I make the common line cheap. Report files are nearly all ASCII, and the separator is usually one ASCII character. When separator is a single character below 0x80 and not a lowercase letter, I upper-case the whole line into a byte buffer with TextScan::upperAscii. I take that path only if the value it returns is below 0x80, which I use as the test that the whole line was ASCII. Then TextScan::findEach finds the separator bytes in a second pass, and the trimmed fields go to the store as QLatin1StringView. For that I need a setCells overload taking Latin-1 views, with the same bounds checks and change notice as the UTF-16 one, and a new m_byteScratch member in the header. I exclude lowercase letters as separators because upper-casing would change the very byte I then search for. A zero or multi-character separator, or a non-ASCII line, falls back.

The fallback no longer splits by the kind of field. It upper-cases the whole line into m_fieldScratch with Cp1252::upperChar, which keeps lengths. So positions found in the original line by indexOf and trimmed there are valid in the scratch, and every cell is a plain view into it. The side list and the pointing-up loop go away. With an empty separator there is one field, the whole trimmed line, as before.

Field counting stays the same on both paths. Every field counts toward the returned number, but only the first columnCount() minus firstCol are stored, and the last field runs to the end of the line, so a trailing separator gives an empty last field. The byte path relies on PackedRows building Latin-1 records cheaply from non-UTF-16 pieces. The store's new narrow build pass probably covers that, but the Latin-1 setCells in the store still needs a look.

Separately I add setRowColours. It hands a row's colours to the store in one call and emits changed once over the range the store reports as altered, or not at all when first is negative. That way a validator that colours every cell of a row does not flood the view. It ignores rows out of range, like setColour.

Tests should cover the following. An ASCII line with "|" gives trimmed, upper-cased fields, the right field count, and an empty field after a trailing separator. Extra fields beyond the columns are counted but not stored. A line holding é gets É through the code page. A field whose Unicode upper case would differ, in length or code page, comes out as Cp1252::upperChar gives it. A multi-character separator and a lowercase-letter separator still split correctly. setRowColours with unchanged colours emits nothing, and with changed ones emits one notice over the changed span.